When the watcher's lock lives in the shared temporary folder (no XDG_RUNTIME_DIR), an age-based cleaner such as Debian's systemd-tmpfiles, which ages /tmp at 10 days, can delete the folder and lock of a long-running watcher. The next watcher then starts beside it. A held lock should survive such cleaning.

Today takeIdleWatcherLock opens the lock file in the folder, takes a non-blocking exclusive flock on it and writes our pid. The returned WatcherLock keeps only the lock file's descriptor. Nothing marks the folder as in use, so an ageing rule that sees old access and modification times can probably remove the folder and file while we still hold them. A later watcher then finds no lock. Touching the files now and then would need a timer and could still lose a race. systemd-tmpfiles skips directories that carry a BSD flock, so I take a LOCK_SH, LOCK_NB flock on folder->fd and keep that descriptor alive inside WatcherLock as a third member. A shared lock can't conflict with anyone else holding a shared lock on the folder.

This is best effort. If the flock fails, the file lock still works, so I ignore the result. The contended path returns an empty third member. Because folder->fd is moved out, nothing after it may use it. The WatcherLock struct and every place that builds one need the new field. A test should age the file and folder by 20 days, run the cleaner with a 10-day rule, then check that the lock file still exists and that a second take reports our pid as holder. It should skip when the cleaner is missing or fails.